The settings list gives no hint of what has been edited since the file was loaded. Once a value changes, nothing sets that row apart from the others. Edits are not collected anywhere, so undo, redo and revert of a row cannot work. Rows with no description of their own also show no tooltip, even when the file has an explanatory comment just above the key. The list should record every value edit as one change. A changed row should look different, with its value in bold and a mark before its label. Callers should be able to select and reveal a row, for example after an undo, and to read which row is selected. Rows without their own tip should show the comment above their key line.

Today CTypedListView handles editing entirely through CEditableListView. BeginEdit and EndEdit open and close an editor and nothing else happens. GetTip returns only the row's own tip. CustomDraw is the base behaviour. The destructor is defaulted because the view owns no GDI objects. The list therefore has no idea that a row's value now differs from what was loaded. The change history object lives elsewhere, and the list has no connection to it.

I want a hook that connects the list to a CChangeHistory and to the BuiltRows it was loaded from. Both are owned outside the list and must outlive it, and null disables tracking. Setting them resets the mark flag and the cached comment tips. The natural place to record a change is around the edit itself. BeginEdit calls history_->BeginChange(row) before delegating. If the base refuses to begin, I close the change straight away so the history is not left open. EndEdit lets the base commit and then calls EndChange. When that reports a real change, I refresh the row's display from editedRow_. If an editor is still open when a new edit begins, I end it first through OnEditorCommand with kCancelCommand, so one change is recorded before the next starts. A changing_ flag guards all of this, so an EndEdit with no open change does nothing to history.

The display of a changed row has two parts. ShowRowChange rewrites the label in column 0 with kChangedMark in front when the history calls the row changed. It builds from cells_.CellText(row, 0), which I expect holds the plain label without the mark. That needs a look, because base SetCellText may write into the same store, and if so the mark would pile up. The method also updates anyMarked_ and redraws only that row. I keep it public so undo, redo and revert can call it too. For the bold value I draw fonts in CustomDraw at the item and subitem stage. The list view keeps the font selected for one cell when it draws the next. So once any row is marked, every cell has to name its font explicitly: bold for subitem 1 of a changed row, the list's own WM_GETFONT font for the rest. While nothing is marked I skip all of this and pay no cost. The bold font is made lazily from the list font's LOGFONTW with FW_BOLD, falling back to DEFAULT_GUI_FONT, and the destructor deletes it.

For tooltips, GetTip first tries the base, then rows_->lines.CommentTip for the row. I cache each result, empty ones included, so hovering does not rescan the text, and an empty string maps to nullptr. The index is bounded by lines.RowCount(). The row builder already gathers those lines while loading.

SelectRow sets selected and focused on the target row only. A single-selection list drops the old selection by itself, and clearing every item first would send one notification per row. It then sets the selection mark and scrolls the row into view. SelectedRow returns the first selected item, or -1 when there is no list.

Tests should check these points. A begun-then-refused edit leaves the history closed. An edit that changes nothing leaves no mark. A changed row gets exactly one mark, and loses it after a revert plus ShowRowChange. GetTip prefers the row's own tip and returns null when there is no comment. The bold font is released when the view is destroyed.